When a module is saved, the size it checks against the largest allowed module and the space it reserves in the destination are worked out separately from the bytes it actually writes. The two can drift apart, especially when a 1.02 or 1.03 module with Ogg samples has to be laid out again in the 1.04 layout. The size a save reports, checks and reserves should always equal the number of bytes it writes: for modules saved as loaded, for modules with Ogg blocks, and for the older layouts.

Today `SaveToStream` makes two passes over the samples. The first adds up image gaps, clipped to the image size, plus `WrittenBlockSize` for each block, plus the bytes after the last sample. It passes that total to `CheckModuleSize` and `ReserveFor`. The second pass writes the same pieces, keeping its own running position. Nothing ties the two loops together, so a change to one can quietly break the other. A 1.02 or 1.03 module with Ogg samples is sent to `SaveIn104Layout` before any of this code runs, so that path probably works out its size on its own terms. I still need to check it.

I would rather not patch the counting loop to match again. Instead I'll describe the file once, as an ordered list of segments in file order. An image segment is a byte range of the patched image, clipped to the image's size. A bytes segment is a short field the writer puts in place of the image's bytes, which the relaid-out old layout needs. A block segment is one sample's data block. Sizing sums the segments and writing walks the same list, so the two cannot disagree. The module can also report that sum itself, which lets a test ask for it directly.

The test has to cover delta blocks, including short and empty ones, ADPCM, stereo, trailing bytes, looped and odd-length 16-bit tones, and Ogg blocks. It has to do this for versions 1.04, 1.03 and 1.02, so `Song` needs a version parameter that it sets on the plan. For each version, the reported size must match the loaded file's length. After switching samples to Ogg, it must match the length of the saved OXM. The test also asserts that the OXM's length differs from the original, so the Ogg path really changes the layout.